The grid cell delegate still stores its owning grid in a member with the old Hungarian pointer prefix (m_pGrid). Neighbouring dialogs are dropping that prefix for plain descriptive names. The delegate should follow the same member naming so the codebase reads consistently. Behaviour must stay exactly as it is.

The delegate keeps a raw pointer to its CZTGridCtrl. It uses it in two places. In createEditor it asks IsDropDownEdit() to decide whether to pop the combo's list open on a zero-delay timer. In setModelData it hands the combo's current text or the line edit's text to CommitEditText(). The only issue is the name. The "p" prefix repeats what the declared type already says. The combo-port and line-settings dialogs are moving to names like m_combo and m_baudRateBox, so m_grid fits that convention.

This is a pure rename. The declaration in the header has to change together with the constructor initializer and every use in the source. Otherwise the build breaks, and the compiler will catch any use I miss. I'll also search the rest of the code for other references, such as friends or tests that reach into the member, but I expect none because it is private. No logic, ownership or parent relationship changes. The pointer is still passed to QStyledItemDelegate as the parent. No new test is needed: a successful build plus the existing editor tests for drop-down popup and commit behaviour cover it.